The add-in tracks which texts are already taken (the index texts of Translate("...") calls and the parameter names of control texts) with exact, case-sensitive matching. Texts that differ only in letter case count as separate, so duplicates can slip through. Matching should ignore case, as the rest of the add-in's text comparison probably does.

UsedTexts keeps two std::unordered_set<std::string> members, reserved and names, using the default std::hash and std::equal_to. That makes lookups byte-exact. VBA identifiers are case-insensitive, and the add-in probably compares texts elsewhere with SameText. So "Caption" and "caption" land as two entries, and a collision check against these sets misses a conflict the rest of the engine would flag.

I could lowercase every string before inserting it and before each lookup. But every call site would have to remember to do that, and the stored text would lose its original case. Instead I give both sets SameText as the equality and SeededHash from engine/SeededHash.h as the hasher. That pairing only works if SeededHash gives equal hashes for strings SameText treats as equal, which I still need to confirm in its definition. The insert and find call sites should compile unchanged. A test should insert a text and then find it under different casing in both sets.